Every input intake pass, which runs roughly every 10 ms, reads the chip's input counters and port state, even when nothing about the inputs has changed. This constant polling wastes bus and CPU time. The chip should be queried only when a receiver record changes, when a window change is waiting, or when a periodic measurement is due. Records themselves should still be taken in on every pass.

Today intakePass calls load_hdmi and then always goes on to check_port_valid and the rest of the chip work. load_hdmi walks the six ports, compares the record fields and skips a port when nothing changed, but it tells the caller nothing. So intakePass cannot know whether a read was needed. I'll make load_hdmi return true once any port is marked changed. That is cheaper than having the caller compare records a second time.

In intakePass I'll skip the chip reads unless one of these holds: a record changed, output_wanted_ is set, osd_redraw_request or osd_window_request is pending, or kMeasurePeriodMs (50 ms) has passed since last_measure_ms_. When we do go ahead, I'll stamp last_measure_ms_ with the current time. The pattern-generator early return stays first. A test should check that with steady records the chip is read at about the 50 ms pace. It should also check that a record change or a pending OSD request triggers a read in the very same pass.